Two test files each carry their own identical copy of a small helper. It sets or clears the file system's immutable attribute so that a folder or file can be made unwritable or undeletable, even for the superuser. Keeping the two copies in step is error-prone, and both files pull in low-level kernel headers only for this one helper. I want a single definition in the shared test support code that both tests use. The behaviour stays the same: the tests still skip cleanly where the attribute cannot be set.

In this test file, setImmutable opens the path read-only, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. It is the only reason the file includes linux/fs.h and sys/ioctl.h. The sandbox staging test has a byte-for-byte copy used to make a stale shadow.db undeletable. The only difference between the two is the comment about what the flag prevents. Two definitions with the same name and signature make it likely that one gets fixed or extended while the other does not.

The test support header already holds shared helpers in the vask::test namespace, so it is the natural home. I'll move the function there and mark it inline, because the header is included from several translation units. The two kernel headers move with it, and I'll widen the comment to say it blocks adding, removing or changing entries, and returns false where the file system or user cannot set it. A plain declaration with a separate source file would need build wiring for one tiny function. Inline in the header avoids that. Each call site then calls test::setImmutable, and each test file drops the kernel includes it no longer needs. I should check that nothing else in either test file relied on those includes.

Behaviour must not change. In the runtime-folder test, root still uses the attribute and others still fall back to chmod 0500. A false result still leads to GTEST_SKIP. Cleanup still clears the flag before the temporary folder is removed, so teardown does not fail on an immutable entry. No new test is needed. Both existing tests should pass or skip exactly as they do now.